The settings page offers no way to turn real-time protection on or off. The scan server can take that choice from vam.ini, so users need a checkbox there, on by default, that is saved with the other settings.

The page header exposes accessors for each control, among them the start-at-logon box, the scan pace combo, the exclusions button and the three JvXP buttons. Nothing controls real-time protection. The daemon's options are changing so that realtime and realtime_quarantine become optional, with nullopt meaning vam.ini decides. That only helps if the windowed program writes a value there. So the header needs a realtimeProtectionBox() accessor after exclusionsButton(), returning the ui checkbox. value() and setValue() then map it to 1 or 0 under Setting::RealtimeProtection. I also add a note that the scan server rereads vam.ini on its own after a change, so the page never has to signal it.

The tests should pin down several things. A fresh page reads 1. "RealtimeProtection=0" clears the box, while an unparsable "no" leaves it on. Like ScanPace, the key stays out of the file until the user changes it and stays afterwards, so switching back to the default still gets written. I am making the existing scan pace save test data-driven to cover both keys.